The beat display needs to draw the judgement window, meaning how early and how late a hit may land around a beat, for the active wait mode and charm state. Today those shares of a beat exist only inside the judgement code. The display should take the same numbers from there, so that what the player sees never drifts from what is actually judged.

Right now `judgementWindows` does two jobs in one body. It picks the early and late shares of a beat for the wait mode, and holding the charm changes them for the lenient and strict modes. Any other mode falls back to the wide mode's 1.0 and 0.8. It then multiplies those shares by samples per beat, computed from `sampleRate` and `bpm`. The beat display draws the window as a share of a beat, not in samples. So it would either have to copy the switch, which can drift out of step, or divide the sample counts back out, which is lossy after the `int64_t` truncation. I'll pull the switch out into a function that returns the two factors and is declared in this header, and have `judgementWindows` call it so there is a single source.

The charm only affects lenient and strict, and unknown modes must keep the wide mode's factors. After that, the drawing code needs wiring to the new function. A test should pin every mode and charm pair to its factors. It should also check that `judgementWindows` still equals samples per beat times each factor, truncated.